The program page has a file-name field beside its "…" button, but nothing tells the user that the field only displays the file chosen with that button and cannot be typed into. Loading a program also does not put the chosen path into the field. The outcome message gives the size as a bare number, for example "good.bin: 300". The field should be clearly labelled, should show the loaded file's path, and the message should read "good.bin: 300 байт".

In LoadProgramFile the page stores the bytes and the path in FFileName, updates the size and reports through FHost->ShowOutcome. It never writes the path into beFileName, so after a successful load the field stays as it was. The message joins the file name to QString::number(Data.size()), which leaves the reader to guess the unit. I will set the field to QDir::toNativeSeparators(APath) after a successful load. Failed loads return before that point, so the field keeps the last good file, which matches the rule that a bad file changes nothing. For the size, I will add a small static ProgramSizeText that returns tr("%1 байт"). That keeps the wording translatable and lets other code and tests ask the page for the same text.

For the explanation I will add a QLabel in front of the field, with an object name so tests can find it, and set its text in RetranslateUi so it follows a language switch. Its buddy is the browse button rather than the field, because focusing a field that cannot be edited does nothing useful. This also means a header gains a forward declaration of QLabel and the new member. I still need to confirm that beFileName is really read-only. The test should check that the field shows the native path, that typing into it leaves the text unchanged, that the label mentions «…», and that the outcome panel reads "good.bin: 300 байт".